The fault tests take longer and assert more than their faults need. The hanging-server test also adds a connection through the form, makes a folder and uploads a file. The upload-fault test records every progress line the window showed. The settings tests read files back one by one after a separate check of the folder's entry names. Much of this is covered, or is probably meant to be covered, by the browsing and hand-in tests. I want each fault test to state just its promise: nothing blocked or lost, the error shown, nothing on disk changed. They should stay quick and stable on localhost.

Right now `entriesIn` returns only the sorted names in a folder. Because of that, the two settings tests compare entry names before and after, and then read each settings file back to prove its bytes held. The read-only and full-disk test decodes the connections and favorites files. The cut-short test compares the damaged file to `cutShort`. I would rather let one helper answer both questions. If it maps each entry name to its bytes, one comparison says that nothing moved and nothing was rewritten. A `QMap` keeps keys ordered, so the explicit name sort is no longer needed, and `size()` still works for the later check that exactly one side file appeared. With that in place, the "Kept" rename and the saved file paths in the first test have no use left. The cut-short test also does not need a second connection: one connection named "First" with one favourite still shows that the undamaged file loads. `sidebarShows` can look for "First" instead of "Second". The expected list after the form save becomes first and added.

The upload-or-delete fault test connects to `progressChanged` and collects progress lines, because on localhost the batch can start and fail between two checks. That mainly proves a progress line existed. The fault's promise is different: an error is shown and no stale progress stays behind. So I plan to wait with a timeout until `errorShown()` is true, then wait for idle, and let the existing checks run. Those checks cover the server exit, the error, the upload not transferring and no progress line. This also removes the delete branch's direct `isDeleting()` assertion, which is a race for the same reason.

The hanging-LIST test grew into a tour of the window. It runs the form while the listing is stuck, then creates a new folder through the sheet and uploads a small file while the delete is stuck. The form and sheet flows probably belong with the browsing tests. The test only needs to show three things. A stuck listing does not hold up another folder. The toolbar actions stay enabled. A second delete that finishes does not remove the stuck delete's "Deleting…" sign. I will add `/open/gone.txt` beside `here.txt` and delete `gone.txt` as the finishing delete. That leaves `here.txt` as the final listing after the server stops, and it replaces the earlier expectation of `made` and `small.txt`. The first detour through `open` before the delete is dropped, because the check after the delete covers it. After navigating up, I wait for idle and then confirm the delete of `__hang__`.

In `stillWorks`, checking that the browser's connection id matches the spare server's adds nothing. The listing showing `alive.txt` with no error already proves the right server answered. I will drop the check and the stored `Connection`.

For edge cases, the finishing delete's wait has to include `shownNames() == {here.txt}` and not just loading ending. Otherwise `deleting()` could be checked before the refresh. `__hang__/inside.txt` must still exist at that point. After the stop, the dropped-listing signal should still carry `__hang__/`. In the settings tests, a map comparison now also catches a file that was truncated or rewritten in place, which the name list never did.

Other test files are being trimmed too: the hand-in and service provider tests. The browsing test gains keys, a drop and a rename. I still need to confirm that the removed form, new-folder and upload coverage really exists there, rather than assume it does.